The exact search for small accounts (up to eight movable stocks) can take far too long. Some accounts have a shortfall that many combinations of cheap stocks cover about equally well, and for these the search keeps exploring counts that cannot beat the answer already in hand. Its work cap is set so high that it does not stop this in practice. Such accounts should finish within a few hundred milliseconds and still return an answer at least as good as the local search's. Ordinary random accounts should keep getting the proven optimum.

Right now `ExactSearch` takes the incumbent deviation from the local search's shares. It uses that incumbent as the cutoff for every stock's candidate counts, both in the first pass with at most two counts each and in the full `options` lists. A stock's count survives whenever its own deviation alone is below the incumbent. That is a weak filter. Every other stock also contributes at least some deviation, so many counts survive that could never lead to a total under the incumbent. On accounts where many cheap-stock combinations tie closely, the tree explodes, and the only stop is `kExactNodes` at fifty million nodes, which is far too long to wait.

The fix is to tighten each stock's cutoff. Each stock costs at least the deviation of its nearest count, which I can get from `rounded(a_, true)` and `gap_at`. So I compute each stock's least cost and the total of those least costs. A count for stock i is then worth keeping only if it costs less than the incumbent minus what all the other stocks cost at their least. I apply this bound in both places `choices_of` is called. It still returns an empty list when even the best count for a stock can't fit, and the early return keeps meaning "the answer in hand stands."

I prefer this over only tuning node order or the sorting of `order`, because it prunes before any branching happens. It is sound provided the nearest count really is each stock's cheapest, and that `rounded(..., true)` ignores the budget the way I expect; I should check that. Deviation needs to be additive across stocks for the subtraction to hold, and `deviation_of` probably sums the per-stock `gap_at` values, but that also needs a look.

With the tighter pruning, I can lower `kExactNodes` to two million, roughly a few hundred milliseconds. Random accounts take only a few thousand branches, so they are unaffected. Pathological ones stop early, and because nearest counts are tried first, the best answer found by then is good and never worse than the local search's. I'll rewrite the constant's comment to say this. Tests should check three things. Small random accounts still match a brute-force optimum. A crafted tie-heavy account returns quickly with a deviation no worse than the local search's. An account where the incumbent is already optimal returns it unchanged.